Every field-of-view operation in the device's sensor dispatch picks its sensor by switching on the device type and reaching into one of three sensor members that the device always carries. Supporting another sensor means editing each of these switches. The resync after an FPGA working-mode write is a hard-coded success, so a sensor that keeps state tied to that mode cannot re-read or rewrite it. Wanted: the device talks to the sensor unit of its type in one uniform way, types without a unit still answer not-supported, and each unit can do its own resync.

Today `RegisterUnit` switches on `SensorUnitOf(m_nDeviceType)`. It returns `&m_MT9M001` for the MT9M001, `FamilyUnit()` for the 2048 and 2592 families, and null otherwise. `SensorGetFovLimits` turns that null into `RET_NOTSUPPORT`. It calls a void `GetFovLimits` and then returns `RET_SUCCESS` itself. `SensorCheckFov` and `SensorSetFov` don't use `RegisterUnit`; each repeats the same three-way switch and falls back to `RET_NOTSUPPORT`. `SensorResyncAfterFpgaCtrl` returns `RET_SUCCESS`, and its comment admits that line sensors, global-reset sensors and a few others would need to re-read or rewrite their state.

The root problem is that the device, not the sensor, knows which sensor it has. The device holds `m_MT9M001`, `m_Sensor2048` and `m_Sensor2592` side by side and decides per call which one is live. That spreads type knowledge across the FOV, flash and black-level dispatch files. It also leaves no place for per-unit behaviour like the resync.

I could keep `RegisterUnit` and widen it to cover the other switches, but that still ties every new sensor to edits in the device. Instead the device holds one `std::unique_ptr<CSensorUnit>`, and `SensorInit` replaces it with the unit for the type. Until then it starts as a base unit that supports nothing. It is constructed in the member initializer, so the pointer is never null and I drop the null checks rather than move them. Types without a unit probably keep getting `RET_NOTSUPPORT` from the base unit; I need to confirm that in its defaults.

Units reach back into the device through a host interface (`FpgaWrite`, `FpgaShadow`, `SettleSensor`, the version words and so on). With that in place, the three concrete sensor members go away from the header. So do `FamilyUnit`, `RegisterUnit` and the colour-gain helpers.

Two behaviours shift here.

- **FOV limits:** `GetFovLimits` on the unit now returns an int, and the device passes it through. A unit could report failure where the device used to claim success unconditionally.
- **Resync:** `SensorResyncAfterFpgaCtrl` now forwards to the unit's `ResyncAfterFpgaCtrl`. Per the new comment, units without mode-bound state answer 1.

The resync must not take `m_SensorLock`. It runs inside the working-mode write, whose caller may already hold the bus lock. The sensor operations take the sensor lock and then the bus lock, so locking here would reverse that order and risk a deadlock. It therefore runs under the caller's locks, and the comment says why. The other operations here keep their `SensorGuard`, and `Data16BitsOn()` is still evaluated under it.

The same forwarding happens in the other dispatch files:

- the flash invert and mode calls go through `m_pSensorUnit`;
- the black-level threshold get/set decodes the threshold through the unit's threshold methods rather than reading MT9M001 shadows;
- the sensor AEC calls stop hard-coding not-supported.

I still need to check that `SensorInit` builds the same unit for each type that `SensorUnitOf` used to map, and that no other code refers to the removed members.

Tests should pin down the following:

- A device type without a unit still gets `RET_NOTSUPPORT` from get-limits, check and set FOV, and from the resync path where relevant.
- For MT9M001 and both families, the FOV results and the `pMultiFrames`/`pbChanged` outputs match what the old switches produced.
- Before `SensorInit`, every FOV call answers not-supported instead of crashing.
- A working-mode write made while the bus lock is held completes without deadlock.
- The resync's return value is the unit's own.